Observations.dat may be checked out or edited as text, leaving LF line ends, trimmed blanks, no final line end or a byte-order mark, and today such a file is treated as damaged. It should load and be written without losing anything. An unclosed last event should be closed when the file loads, and the user should be offered that same repair when a write command finds one.

Today the header comments on CheckHistoricalFile and RefusedForDamagedFile in the record window say that loading ends with the list by date and a check of the file's length against its record length and index. They say a command (Add, Update, the re-sort, the re-index) is refused only when that check failed at loading. The historical file module's notes count a missing final line end, a length that is no whole number of 151-byte lines, and lines out of step as damage. An editor or a checkout produces exactly those, so they should read as the same file. What the module should still refuse is a line longer than 149 characters, or an unclosed last event.

An unclosed last event is repairable, so loading should close it, keeping the old file as "<name>.unclosed.bak". Probably this goes through CloseLastHistoricalEvent. A command that finds one later should ask first and go ahead only if the user lets it be closed the same way. The window's declarations keep their signatures; only the comments change here, and the bodies need a look. Tests should cover a file cut inside an observer line, a file with joined lines, and the repair backup name not overwriting an earlier one.